Quitting the program sometimes hangs or takes seconds. By the time the window closes and the settings are saved, threads may still be busy: loading the syllable patterns, or connecting to a speech service that never answers. The normal shutdown then waits for them. Closing should end the process at once, without losing output already written, and a sanitizer build should still report leaks. Tests also need a way to give the window syllable patterns of their own, ones that load slowly or never, to reproduce the hang. The environment variable TRABELO_HYPHEN_PATTERNS should name that file.

Today main ends with return QApplication::exec(). Returning from main runs every destructor and the toolkit's own teardown. That includes waiting on the global thread pool and destroying the speaker, which waits for its speech service. If a pattern load is still running, or the speech library is blocked on a service that does not reply, the process lingers for seconds or forever. The event loop only ends after the exit sequence has saved the settings, so nothing those threads still do matters.

I will end the process with std::_Exit on the status exec returns, skipping destructors and atexit handlers. Two details need care. First, buffered output must not be lost. I cannot use fflush(NULL), because it takes the lock of every stream, and another thread may be blocked reading one (the speech library's connection). So I flush only stdout and stderr. Second, skipping the normal end also skips LeakSanitizer's check at exit. I declare __lsan_do_leak_check as a weak symbol and call it when it is present, so sanitizer builds still report leaks and normal builds are unaffected. Joining or cancelling the threads properly is the obvious alternative. But the blocking happens inside the toolkit's pool and a third-party library, which I cannot interrupt in any clean way.

To make the hang testable, the window needs a pattern source a test can control. MainWindow's options gain markerSource and keptMarkerSource. When TRABELO_HYPHEN_PATTERNS is empty, the sources are SyllableMarkerLoader's loadSystemPatterns and keptSystemPatterns. When it names a file, the marker loads from that file through SyllableMarker::load, and the kept source is empty, so a test's patterns are always loaded rather than answered from a copy kept from an earlier run. I should check that MainWindow and SyllableMarkerLoader accept these fields in this order for the designated initialisers. I will also correct the comment about the font catalogue's thread: it now runs at the program's own priority, and the comment should point to FontCatalog rather than claim a lower one.

A test should start the program with TRABELO_HYPHEN_PATTERNS pointing at a file that never finishes loading, such as a FIFO. It should close the window and assert that the process exits promptly with status 0, and that text already written to stdout arrives. Under a sanitizer build, it should confirm that leak reports still appear.